The doc comment on `SetPixelFormat` in the platform header has a badly wrapped line. One line runs far past the width the rest of the header keeps to, and the next holds a lone "stays." Rewrap it so the comment reads cleanly and matches its neighbours, with no change in meaning.

The comment above `SetPixelFormat` says the descriptor is unused, lists when the call returns FALSE, and says that setting the window's own format again succeeds and changes nothing. It also says the X window is replaced by one of the format's visual while its handle stays. The third line runs well past the width the other doc lines keep to, probably because a parenthetical was inserted without reflowing. That leaves the fourth line holding only "stays." It is purely a formatting issue. I'll reflow by breaking after "The window's X" and joining the rest into one line that ends with "its handle stays."

I'm keeping every word and the sentence order, so the documented behaviour stays the same. I'm not rewriting the text or splitting it into more sentences, because the content is already accurate and a wording change would need its own review. The declaration itself is untouched, so nothing else has to change and no test is affected. A formatter or line-length check over the header, if the project has one, would confirm the width.